Headers across the code base, the tests and the tools include project headers in two styles: some use a directory prefix such as "engine/" or "storage/", while others use a bare name. The bare names only resolve when every source directory is on the include path. All project includes should spell out the directory the header lives in. That way each dependency is plain to a reader, and the build stops relying on a flat include path.

In this header the includes are already mixed. Some are prefixed, such as "ui/BoardAccessible.h", "engine/GameTypes.h" and "storage/GamePrefsUnit.h". Others are bare, such as "ExplainStep.h", "GridGenerator.h", "GridState.h", "MoveHistory.h", "RandomSource.h" and "SubsetTables.h", which are all engine headers. The bare ones work only because the engine directory is probably on the include path directly. I am giving each of them its "engine/" prefix instead of adding yet more include directories. With the prefix, a reader can see which module a header comes from. I am also putting the block in alphabetical order, so that engine, online, storage and ui each stay grouped.

The same rewrite has to happen everywhere a bare name appears. That covers the tests, the fuzzers, the fixtures and the print and server code, for headers in engine, storage, resources, print, netplay, game and server. Headers local to a test, such as "EngineFixtures.h" or "FuzzCheck.h", keep their bare names. Once every caller is converted, the build files may be able to drop the per-directory include paths, but that still needs a look. The check is a clean full build of every target.